When the program starts with a database it cannot use, it has to refuse cleanly and leave the file untouched. Two cases are not covered today. A database with only a couple of damaged pages, but the right password and a sound header, must be refused like any other damaged file, and no repair or write may change it. And when the file opens but cannot be brought up to the current structure, for example because it is write-protected, start must end. The user should get one message saying the database cannot be brought up to date because it is write-protected, with no main window and no document.

Today `DatabaseMustOpen` checks three bad databases: missing, damaged and other password. Each one begins by deleting `daten/tovik.mdb`. The damaged case then writes a fresh file over it. So every refused file is one the program could never read at all. Nothing checks a real database with the right password that is only partly corrupt, and nothing checks what happens after a successful open when the structure upgrade fails. That upgrade adds tables such as Bilanz and Herdbuch to an older installed file. I suspect the start path does not treat its failure as fatal and goes on to build the frame and document. The start code and the open check both still need a look.

I add a "pages" row to the existing data-driven test rather than write a separate test, because the expected outcome is the same as for the other rows: nothing is done after the failed open, and `bilder` is not created. The difference is that this row keeps the file. A helper corrupts two pages of it and gets the `;PWD=` connection suffix with `VIDOVUZEV_DB_PASSWORD`, so the damage lands in a file that still carries the right password. Then the only reason to refuse is the corruption. The helper returns the file's bytes, and afterwards I compare them with `ReadFile`. This rules out any quiet repair, compaction or upgrade write on a file that was refused. If the open check now looks only at the header, it probably has to read deeper to catch this.

For the upgrade failure I use a separate test, `FailedUpgradeEndsStart`, because the file itself is valid and only writing is blocked. I drop the file to read-only permissions. Root ignores those, so when `geteuid()` is 0 I make the file immutable with `chattr +i`. If that fails I skip the test rather than report a false pass. I clear the flag right after `InitInstance`, before any assertion, so a failing check cannot leave behind a temporary directory that cannot be deleted.

The test pins down several things. `InitInstance` returns false. `MainFrame()` and `Document()` are both null. Exactly one message is shown, and it contains "kann nicht auf den aktuellen Stand gebracht werden" and "schreibgeschützt". The file bytes are unchanged. Checking for exactly one message matters, because a fallback that shows a second, generic error would otherwise slip through.

In the application, the start code has to stop after a failed upgrade and tear down whatever it has built. The upgrade error has to be turned into that specific wording, probably by checking whether the file can be written. The test file needs `QProcess` and `unistd.h`.